The editor's main window class does too much. Besides laying out and running the window, it builds the application icons, wires up the Help menu, formats the name's counts for the status bar, and searches for the game's font sheet and applies it. This makes the class long and hard to follow, and the options code has to call back into the window for font work that belongs with the options. I want the window to keep only its own concerns, with every command and status text behaving exactly as it does now.

Today the editor window's constructor and members handle several jobs that are not about the window. An anonymous-namespace helper builds the icon bundle from three embedded PNGs. `bindHelpCommands` binds the Contents, About, Online Centre and Update items. `showCounts` formats STATUS_COUNT and, when the name is over the in-game limit, STATUS_INGAME, then sizes the second status field to fit. `findGameFont` and `applyFont` look for the game's sheet under `q3Path`, enable or disable the Use Game Font item with an explanatory tooltip, and hand the chosen sheet to the palette and the preview. The option commands already call `window_.findGameFont()` after a game path change and `window_.applyFont()` after a toggle, so that logic goes back and forth between the two classes.

The font pair belongs with `OptionCommands`, because the option handlers are what trigger it. I'll move both functions there as public members, so the window's constructor can still call `optionCommands_->findGameFont()` at startup. They need the fonts, settings, menus, palette and preview canvas through the window. I'll add a `palette()` accessor next to `fonts()`. The code should probably already reach `menus()` and `previewCanvas()` through the window, but I need to check that. The tooltip includes the MESSAGE_NOGAMEFONT text and the sheet's problem, and I'll keep that text unchanged. The `sceneStarted()` guard before `setFont` also stays, because the startup call can run before the preview scene exists. I also need to confirm that `optionCommands_` is constructed before the constructor reaches that call. Otherwise the call dereferences a null pointer.

The Help bindings fit with the menu bar code, which already owns the menu ids. That code gets a free `bindHelpMenu(frame, languageFile)`. The subtle part is the language. The old lambdas read `settings_.Language` at click time. So the new function takes the string by reference, and its lambdas capture by reference. That way a language switched later still reaches Help and About. Copying the string at construction would quietly freeze the language the editor started with. The frame is captured by reference too, which is fine because the frame owns the bindings.

The counts go to a free function that takes the frame, the name and the language table, because it needs the status bar to measure the text width. It has to keep the -1 width for field 0 and measure field 1 with the text extent, twice the border, and 16 pixels of padding. Both callers, the constructor and `onNameChanged`, pass `nameBox_->text()` and `language()`. The icon helper moves to its own small unit that still reads the 16, 32 and 48 pixel resources. The `kFontFile` constant loses its namespace once that namespace empties, so I'll write "Font.TGA" inline at its single use.

Other changes follow. The window header drops `findGameFont`, `applyFont`, `bindHelpCommands` and `showCounts`. The menu bar header gains the declaration and `<string>`. The option commands source needs the tooltip, palette and preview canvas headers. The window source can drop its wx menu, icon bundle and status bar includes and the message-format, help, embedded and tooltip includes, as long as nothing left in it uses them.

No behaviour should change, so the tests need to pin down the observable outcomes. After a game path change, the Use Game Font item must be enabled only when a sheet is found, and it must carry the tooltip when none is. The status field must show the same counts, with the in-game suffix exactly when the limit is exceeded. After a language switch, Help must open with the new language file. Toggling the game font has to redraw the palette glyphs in every case, but it updates the preview only once a scene has started.